The geometry of a job is now worked out as a standalone value, and the geometry tests call it directly, away from the print-data processor. Some behaviour lives only in the processor, though, and nothing at job level pins it down. When a started job's geometry is refused for pass size or free memory, the pass buffers and slot buffers must be released and the job must still stop cleanly. Head offsets refreshed mid-job must take effect only within the job's margins. A bound mask extension that feathers must shape the job's rows. Job-start tests should cover all three.

The geometry work is becoming a pure computation: a parameter block, the first image, a channel census and a set of job inputs go in, and a value with a code and every derived size comes out. The geometry tests already build those inputs by hand and read fields such as usableRows and stepRows straight off the result. That is good for the arithmetic. It leaves out the parts that only exist when the print-data processor owns a running job: the buffers it allocates, the parameter updates it accepts mid-job, and the mask extension it may have bound. I want the job-start tests to cover those three.

The first is cleanup on refusal. I start a 12-pass job with MakeJobMode(12, 0), which is more passes than the two pass buffers hold. Then I process passes 0 and 1, so both the pass buffers and slot 0's buffers exist. I then force InitProcParam to refuse in two ways. A free-memory override of 1 << 20 should give -8. Setting the first image's nBytesPerLine to 4000000 should give -7, since 32 data rows of that go past kMaxPassSource, which is 64 MiB. In both cases HasPassBuffers and SlotHasBuffers(0) must turn false, and StopPrintProc must still return 0. If the refusal left stale buffers sized for the old geometry, a later start or stop would work on memory that no longer matches the job. Looping over both causes in one test with SCOPED_TRACE keeps the two codes side by side.

The second is mid-job head offsets. Before any job starts, UpdateParam(0) returns 1. Once a job starts with a largest X offset of 30, I expect maxHeadXOffset to be 30. I then move one head to 20, which is within the margin, and another to 31, which is beyond it. The 20 should land both in headXOffset and in the channel's channelXOffset entry, which I find through LayoutChannel so the test follows the layout rather than a hard-coded index. The 31 should be refused, with that head's offset left at 0, and the call should return 0 to report the refusal. A Y offset of 48 on a head lies below the job's Y margin. It should likewise leave nYOffset at 0. Once everything is put back in range, UpdateParam should return 1 again. The margins were fixed when the job started and were sized to the offsets of that moment. Letting a refresh exceed them would probably push data outside what the blank lines and extra columns allow for.

The third is the feathering mask extension. I build a job with MASKEXT_FEATHERS bound and confirm HasMaskExtension. With 4 passes, the library's 24 feather nozzles come off the top, and whole steps of 4 passes fit in the 40 rows that are left. So nNozzlesPerPass should be 10 × 4 + 24 and GetCurrentValidjets should be 40. This checks that the extension's feather rows actually reach the geometry, and are not just ignored once the geometry takes only its plain inputs.

Every test runs under CLogCapture to keep the refusal logs quiet. Each test ends by stopping the job and expecting 0, because a job the processor cannot stop cleanly would be a fault in its own right. I should check that CPipelineProbe exposes Geometry, FirstImage, InitProcParam and the buffer queries these tests need, and add them there if not.

I rely only on returned codes, on fields of the geometry, and on buffer presence, not on how the processor stores things internally. That way the tests stay valid while the processor's internals keep moving toward the standalone geometry value.